The sound on/off choice is saved as sound.txt in the working directory. That only suits a portable copy. An installed game often runs from a folder the player shouldn't write to, or one that is shared, so the choice either fails to stick or litters the wrong place. The choice should go to the per-user config folder that the system names, and that folder should be made the first time it is needed. A sound.txt already in the working directory should still win, so portable copies keep working. When the system names no config folder, nothing should change.

Right now TSoundSwitch::Start reads the mute choice from baseDir / SoundChoiceFileName. Toggle flips FSound's muted state, opens the device when sound comes back on, and writes the same baseDir path. If the write fails it reports "sound off, but not remembered: …" or "sound on, but not remembered: …" through FReport. The only place the choice lives is the working directory. The form builds a config folder path, ClientConfigDir, and stores it on the session as FConfigDir, so the switch has to be told about it.

I won't make up a new rule for where the file lives. I'll use platform/OwnFiles.h. OwnFilePath(baseDir, configDir, name) gives the file in baseDir when one is already there, and otherwise the one in configDir. With an empty configDir it probably falls back to baseDir. MakeOwnFolder(file, configDir, &error) creates the config folder before the first write. Start and Toggle both gain a configDir parameter and resolve the path the same way, so the file Toggle writes is always the one Start reads. Threading configDir through each call keeps Start and Toggle symmetric and the switch stateless about paths. Storing it on the switch would have been the other option. In Toggle, the MakeOwnFolder error feeds into the same FReport line as a write error, so a folder that can't be made looks to the player just like a file that can't be written. I'll update the header comments to say where the choice is remembered.

The edge cases follow from that rule. A portable copy that has a sound.txt beside it keeps reading and writing that file, and the config folder's copy is left untouched. With no config folder, everything behaves as it does today. The first toggle on a fresh install has to create config/dorvex, or whatever nested path comes in, and not fail because the parent folder is missing. A baseDir that doesn't exist still has to produce the "not remembered" message, so that test should survive unchanged once it passes an empty configDir.

Callers have to change too. The form's FormCreate now passes FSession.FConfigDir to Start. Wherever the form calls Toggle, it probably needs the same argument, and I still need to check that call site. In the switch's tests, the fixture's Start helper passes an empty configDir, with a comment saying the choice stays in FBase, and every Toggle(FBase.Path()) becomes Toggle(FBase.Path(), {}). The existing tests then keep pinning the old behaviour: the toggle is remembered, the device opens at most once, a failed device stays closed, without effects the toggle never opens it, and an unwritable choice is reported.

The new test should show the whole policy in one run. It starts with a config path under a temporary home, two levels deep and not yet created, then starts and toggles. After that, the config copy reads "off\n" and FBase has no sound.txt. A fresh switch started against the same folders comes up muted, which shows Start reads from where Toggle wrote.

Then the test writes "on\n" into FBase, starts again, and checks that sound is on, so the base file wins. Toggling twice should show FBase going "off\n" then "on\n" while the config copy stays at "off\n". No report lines should appear, since an error message here would mean the folder creation or the write went wrong even though the state still changed.